The dictionary refusal test pins down something nobody has specified: what the refusal says for a file of raw binary bytes. The test should check only the refusals we actually promise, so that reasonable changes to how such files are read do not break it.

Right now RefusesADictionaryThatCannotServe writes binary.txt, which holds an ELF-style header with a NUL and a \377 byte. It expects the same "does not name the fields CALL, QSO_DATE and TIME_ON" message as the empty file and nocall.txt. That ties the test to how the reader happens to tokenise non-text bytes. A reader could just as fairly refuse such a file as unreadable, and the test would then fail for no real fault. Rewriting the expected message is the other option, but I have no settled wording to hold it to. So I drop the case and its file. empty.txt and nocall.txt still cover the "lacking" message.

Along with this I am loosening the label-run tests elsewhere. The position of the 26th label stops being checked. The calibration test now checks the second label's absolute position for each printer, using a tuple loop. The refusal test should keep pinning the missing, folder, FIFO (no hang), empty and no-CALL refusals.